The main window leaves several everyday things undone. It does not notice a USB adapter being plugged in or pulled out, so the port list goes stale and a port that vanishes goes unreported. There is no list of recently used files, and a programming file dropped on the window does nothing. The window also always opens at a fixed size that can be taller than a 1366x768 laptop screen, and it forgets where the user last put it. The window should follow port changes, offer recent files, open dropped files, and start at a sensible, remembered size.

Today the constructor ends with a fixed resize(1280, 820). On a 1366x768 screen, once the panel and title bar are counted, that is too tall. The window never restores the geometry from a previous run either. Ports are read once at start-up from the system list, and nothing watches them afterwards, so an adapter plugged in later is never offered and one unplugged mid-session is not mentioned. OpenFile is only reached from the file manager start, and there is no recent-files menu.

I'm giving the window a PortWatcher, built only when the services supply listPorts and polling at timings.portPollMs, connected to a public PortsChanged slot. That slot refreshes the port table, refreshes the open DoorsWindow through its model if one is up, and reports a vanished current port right away. For the no-port case I'm adding FindPortBeforeLoad: before a load, if there is no port at all, it reads the system list once more, and only if it is still empty does it show text 82 and load without a transmitter. That message is currently raised from the application runner, so its constant moves into the main window's source file. Polling a callable keeps the class testable with a fake port list, which is better than hooking into platform notifications. Recent files get a QMenu placed before "salva" in the File menu. FileUsed and RefreshRecentFiles keep it current, and OpenRecent hands the path to OpenFile. Dropped files arrive through dragEnterEvent and dropEvent, which should accept only local file URLs.

RestoreWindowGeometry uses the saved geometry when the preferences hold any and restoreGeometry succeeds. Otherwise it takes DefaultSize, 1280x680, bounded to the screen's available size. I'm exposing DefaultSize, portWatcher() and recentFilesMenu() so tests can check that the default fits 1366x768, that a fake port list change updates the doors list, that a recent entry opens the file, and that a drop without local files is ignored.